The flight-plan reader's tests pin a behaviour for plans embedded in IGC files that the reader is not meant to have. They expect the "LCONFPL" prefix to be stripped from description continuation lines, the flight-information line to end the description, and a clean finish. The wanted behaviour is different. After the first "Text=" line, an embedded description's lines are kept raw, prefix included, until the end of the input. The prefix counts toward the per-line length limit, and the read ends the way an end of input inside a description does. The tests should state this so the reader and its round-trip checks agree.

The description tests (ReadFpl.Descriptions, ReadFpl.EmbeddedTwinAndLineEndsGiveTheSameModel, and the IGC form of WriteFpl's read-back test) currently treat an embedded description as special. They expect continuation lines to have "LCONFPL" removed and "LCONFlightInfo" to stop the description with ios at 0. They also expect an embedded line with 140 characters after its prefix to keep 132 characters of text, as if the prefix were free. The reader should not work that way, so these expectations are wrong.

The description is the last section of a plan. I think the simplest consistent reading treats it the same whether or not the plan sits inside an IGC file. Only the first line is recognised: its "LCONFPLText=" is taken off, so "One" or "First line" is stored. Every line after that is stored as it stands, until the input runs out. I could keep prefix stripping in the continuation loop and teach it about the flight-information line, as the current tests suggest. That would mean the description code needs IGC knowledge past the header, which the wanted behaviour does not have. So I am changing the tests, not adding that logic.

In EmbeddedTwin, ios becomes -1, because the end of input closes the description. nl stays at plain_nl - 2, but the reason changes: the two missing lines are the version lines the IGC reader consumed. It is not that the flight-information line goes uncounted. The five stored description lines are "First line", "LCONFPLSecond line", "LCONFPLThird line", "LCONFlightInfoDistance=12345" and "LCONFPLTPName0=Not part of the plan". nb_fpldesc must be 5, and I assert it before looping. The test still checks that the rest of the model equals the plain plan's, so it makes the description match the plain one: it sets entries 1 and 2 to the plain text, blanks 3 and 4, and sets nb_fpldesc to 3, then compares model_text() with plain. That keeps the "same model otherwise" guarantee instead of dropping it.

In Descriptions, I drop "LCONFPLFour" so the flight-information line sits right after the empty-text line. The expectations become five lines, with "LCONFPL" kept verbatim as entry 2. ios is -1 and nl is 1, because description lines do not add to the line count. The limit test changes from expecting 132 'c' to "LCONFPL" plus 125 'c'. The 132-character cut applies to the raw line, prefix counted. The existing cases for end of input mid-description and the 16-line cap stay as they are.

The WriteFpl read-back test goes through each output form. For the IGC form it expects three description lines: the second is "LCONFPLMore" and the third is "LCONFlightInfoX=1", with ios at -1. For plain forms the old values stay: two lines, "More", and 0. Because that loop reuses the model for the next form, it has to restore fpldesc[1], fpldesc[2] and nb_fpldesc along with the other values it already puts back. Otherwise later forms would write the raw lines back out.

The tests should fix these points. The first line has its prefix and key stripped, and later lines are raw. The flight-information line does not end the description. The end of input does, with ios -1, and nl is not advanced by the description. The prefix counts toward the 132-character limit. The reader's description loop probably needs a look to confirm it behaves this way in the embedded case.